The "raise the program-write guard for one write, then restore it" helper is defined separately in several UI source files under different names, and one file spells it out inline. These copies should become one shared definition so every form behaves the same and changes happen in one place.

Right now this file defines its own ProgramWrite class, a thin subclass of vb::ScopedValue<bool> that sets the guard to true and puts the old value back on scope exit, even when the write fails. Another file has the same thing under the name WriteGuard. A third file uses vb::ScopedValue<bool> with an explicit true in writeGuarded and in txtChromaSetup_Change. All three express one idea. I'm moving the class into a shared header, ui/program_write.h, under the name ProgramWrite, because this file already uses that name and it reads well at call sites.

The local class and the scoped_value include go here, replaced by the new header. In the WriteGuard file, every use becomes ProgramWrite. The chroma file's inline uses switch over too. That file probably still needs scoped_value.h for other uses, so it stays pending a look. Behaviour must not change. A test should check that the flag is true during the write and restored afterwards, including a restore to true when it was already set, and on an early exit.